The startup test for the content view declares its own fixture subclass for a single hint-text accessor, and that accessor is used by only one test. Someone reading the file has to jump to the class to understand it. This is part of a wider tidy-up of the content-view tests. The wanted result is a plainer test whose one-off lookup sits where it is used, with the test's behaviour unchanged.

Right now ContentViewStartupTest is a subclass of ContentViewFixture whose only addition is a protected hint() method. That method returns child<CentredText>("hintText"). FreshStartShowsTheTitleTheWayToABookAndTheControls calls it twice. The first call checks the "Drop a book here or click + to add one" text. The second, after addLastBook(makeTokens(3)), checks that the hint is hidden. A whole class for one lookup in one test is more structure than it earns. The other accessors used here, such as title(), wordView(), buttonColumn() and progressBar(), come from the shared fixture, so the special one stands out. I'll turn the test class into a plain alias of ContentViewFixture. Inside the test, I'll look up the CentredText pointer once and keep it in a local named hint.

The one edge case is whether reusing that pointer after addLastBook stays valid. It does, as long as the hint widget lives on and is only hidden rather than destroyed and replaced. I believe that is the case, but I should confirm it in the view code before relying on it. If the widget were replaced, the old code would have looked up the new one while the local would dangle. The assertions themselves don't change: the same text before, and not visible after a book is added. Running the test as it is confirms the refactor. I won't add other tests.